Restart does not bring a run back to where it began. It rebuilds the state from the single-precision history row 0, so a shock-tube pressure of 0.1 comes back slightly off, and the time step is recomputed. A run after Restart therefore differs from the run after the set-up. Restart should return exactly to the starting state, time step and cycle count, so repeated runs are reproducible bit for bit.

Today RestartRun calls RestoreSnapshotRowUnchecked for row 0. It puts Rho, P, VX, VY and FSmoke back from the history, recomputes sound speeds from Gamma, sets Dt at a tenth of the target Courant number, and under a two-fluid scheme derives the fluid arrays again. The history holds single precision only, so the restored grid is not the grid Begin started from. NCycle is not reset either. Storing the history in double would fix this, but it would change the history's size and layout for everyone. I would rather have ExperimentState keep a full-precision copy of the starting grid in a RunStartGrid member. That copy covers the coordinates, primitives, sound speeds, the two-fluid arrays, and Dt and DtOld. BeginRun fills it and RestartRun copies it back. The ExperimentState also gets a ProblemTStop beside TStop, holding the problem's own physical stop time, with 0 meaning the run lasts Periods time units.

There are edge cases. In Ready no step has run, so the grid is already the set-up's and Restart must leave it alone. If the grid size or the allocated arrays no longer match the kept copy, Restart has to fall back to the row-0 path. Begin and Restart should zero NCycle. Continue at time 0 needs a status of its own, "not begun". One test should run Begin on a copy, change the state, Restart, then Begin again, and compare Rho, P, VX, STP, Dt and DtOld exactly under both LogPlots settings. A second test should check that Restart in Ready keeps the set-up's Dt.